The decisions an interior search node makes (whether the singular test applies, how much a move is extended, whether a reordering search follows the first move) are written inline in the move-loop code, tangled with the thread context and shared search state. The node-start code has the same problem with draws, the null move and sending reduced moves back. These rules cannot be checked on their own or shared. I want them expressed as standalone rules over the position and the node, with search behaviour unchanged, so they can be unit-tested and read in one place.

Right now the move loop carries its own copies of several node rules. `singular_test_applies` takes the whole `CpuContext` but only reads the position and the frame. `extension_for` sums the check, check-evasion, singular and one-reply extensions, caps the total at one ply, and returns 0 once `f.ply` reaches `2 * iteration + 5`. It reads the iteration straight from `search_shared` and bumps counters in `c.stats`. `evasion_deserves_extension` reaches into `parent_entry(c)` to see whether a king evasion lands on the square the parent's move went to. The reordering condition in `after_move` is a long inline expression over `ext_mos`, `f.lm`, `f.type`, `f.depth` and the table score. Root checks are spelled `f.ply == 0` in four places.

The cause is that each rule is bound to `CpuContext`. Testing any one of them means building a whole thread context, a frame stack and a live shared iteration count. The node-start file has the same pattern for `reduced_move_looks_good` and the null-move rules. So I want one header both node files include, holding rules that take only what they really read.

I am not turning these into methods on `CpuContext`, and I am not passing the context through. That would keep the coupling the code itself shows is unneeded. The dependencies become explicit parameters instead. The position is passed by const reference, the frame as before, and the stats block is passed in so counting stays where it was. The iteration number is loaded once at the call site in `search_next_move` with the same relaxed ordering and handed in, so the rule no longer touches shared state. Comparisons and thresholds have to move over exactly: `f.depth >= 4`, `f.depth > 4`, `tt_score - 12`, `f.lm <= 1`, `f.depth >= 3`, the `std::min(ext, 1)` cap and the ply cutoff. The root test becomes a small named predicate so the four root checks read the same.

The side effects need care. The singular rule clears `f.singular` when the node is not eligible. That has to stay, or a stale flag from the table would later grant a singular extension. The subtle one is the king-evasion rule, which uses the parent's move. Without the context, that move has to reach the rule some other way. I still need to look at where it comes from, probably the frame, the entry or the position's history, and confirm the `!parent` case (no parent, extension granted) behaves as before. The stats increments must fire under the same conditions so the printed extension counts do not shift.

The node-start file moves the same way. Its own `attacks.h` and `pieces.h` includes probably go once nothing local uses them. `reached_by_reduced_scout` goes along with `reduced_move_looks_good`. `parent_launched` and the tablebase probe stay behind.

Tests should pin the rules directly. Each extension fires and the total is capped at one. The ply cutoff returns 0. The singular flag is cleared for ineligible nodes and kept when a deep table entry answers the test. The reorder condition fires at alpha and on the PV score drop. Against the whole node machinery, a null move search that ends in the table should pin the full chain. The table's reply decides whether a mate threat is noted, whether a reduced parent move is sent back with alpha, and whether the node goes on to its internal search at its own ply.